Production runs (--all-devices, --log, --repeat) work for write and verify, but erase and blank-check are rejected with a usage error. Erasing a batch or confirming that a batch of chips is blank should work across every programmer as well. An erase of many chips should still need confirmation with --yes, as a single erase does.

Right now kOperations lists erase and blank-check with a null Run. RunProduction looks up the operation and throws the "do not work with" usage error when Run is missing. Both operations fit the existing job signature if the image argument is ignored. An erase is a write of 0xFF over the chip's Size bytes, with the read-back compare that WriteJob already does. A blank check is a verify against that same all-0xFF buffer. So I add EraseJob and BlankCheckJob beside WriteJob and VerifyJob, and I don't build a separate station path. I clamp a negative Size to zero when I build the buffer. Both entries keep TakesImage false.

Erasing many chips needs the same --yes confirmation as a single erase. I check Flags for "yes" in RunProduction and throw a usage error if it is missing. The test should pin down four things. A blank-check of written chips exits 1 and reports the first difference at 0x0000. An erase without --yes exits 2 and leaves the chips unchanged. An erase with --yes reports 2 ok and leaves every byte at FF. A blank-check afterwards then passes.